A new client address is charged a typical decode before its first decode. That charge never goes away, even after the address has been served and its real cost is known. A served address that turned out cheap can then rank behind newcomers that were never served, for example an address rotation. Once an address's first decode ends, it should be ranked only by what it actually cost.

Today shareOf gives a new address `scaled = typical`. When its decode finishes, releaseDecode only adds the real bytes through charge, so the placeholder stays in the cost and fades only with the half-life. An address that posted something small ends up looking as expensive as one charged a typical decode and never served. I will keep the placeholder in its own field, `provisional`, set to `typical` along with `scaled`. releaseDecode subtracts it from `scaled` and zeroes it before charging the real bytes. I don't just reset `scaled` to zero at that point, because charges made after creation and before release would be lost. Since `scaled` gets rescaled in costScale, `provisional` must be multiplied by the same factor there, or the subtraction would be wrong. The idle reset in shareOf must clear it as well.

The test should serve an address once with an entry larger than the newcomer's posts. It should then check that a later post from that address is admitted, while a newcomer that was never served and is waiting alongside gets 503. The header comments need to say the newcomer charge lasts until the first decode ends.